The edit control does not react to EM_SHOWBALLOONTIP, so code that asks it to show a balloon tip (for example, to warn about invalid input) gets no visible feedback. The control should show such a balloon. Tests and callers should also be able to find the balloon's window.

The edit control class in namespace plat overrides Dispatch and DefaultHandler and keeps its drawing state in a TEditSurface held by unique_ptr. It has nothing that owns or tracks a balloon tip, so EM_SHOWBALLOONTIP probably falls through to default handling and nothing appears. I want the balloon logic in its own class, TEditBalloon, defined in EditBalloon.h, and not spread through the edit's fields. I forward-declare TEditBalloon and TBalloonToolTip and hold the balloon in a unique_ptr, the same way FSurface is held, so this header does not pull in the tooltip code.

I also add a const accessor, GetBalloonWindow, that returns the TBalloonToolTip window when a balloon is showing and nullptr otherwise. This gives tests and callers a way to check it. Because FBalloon is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp file, where EditBalloon.h is included. That needs checking. The message handling itself goes in the .cpp too. Tests should check that the accessor returns nullptr before any message, that it returns a window after EM_SHOWBALLOONTIP, and probably that it returns nullptr again once the balloon is hidden or dismissed.